The end-to-end harness can only find a program's window by its title. When the program opens a dialog over its main window with the same title, a test cannot reach that dialog. Screenshots also come out wrong: the capture takes the whole window rectangle, but in the test environment no window manager draws the frame, so that border shows up as garbage. Tests need to reach such dialogs, and screenshots should show only what the program itself paints.

Right now WindowDriver looks up top-level windows through FindTopWindow and WaitForTopWindow, which match on process id and title. A dialog that shares the main window's title can't be told apart from the main window that way. The clean way to tell them apart is by identity: any visible top-level window of the same process that isn't the main window's HWND. I'll add a second EnumWindows callback with its own search struct holding the process id, the window to skip, and the result. It stops at the first match by returning FALSE. I'll check IsWindowVisible so hidden helper windows the process owns are skipped. If the process has several visible extra windows, this just takes whichever one EnumWindows reaches first. That is fine for the one-dialog case the tests care about. The session layer can then wrap this lookup in a wait so tests can get a dialog once it appears.

SaveScreenshot currently calls GetWindowRect on top_ and copies that area from the screen DC. With no window manager running, nothing paints the non-client frame, so the image picks up whatever was behind it. I'll switch to GetClientRect and convert the result to screen coordinates with MapWindowPoints against HWND_DESKTOP, treating the RECT as two POINTs. The width and height math after that stays the same. The header comment needs to say "client area".

For tests, I want one where a dialog opens over the main window and the lookup returns a handle different from the main one. I also want one that checks a captured image has exactly the client-area size.